The HeapGrowthCommitted test that checks it commits no more than asked sleeps a fixed 20 milliseconds and assumes the helper has committed every page by then. On a slow or busy machine that assumption fails and the test breaks even though nothing is wrong. The test should wait for the helper to actually finish its work, with a generous upper bound so a helper that never stops still fails rather than hanging.

Today the test starts a HeapGrowthCommitted with a budget of 64 pages plus half a page, mallocs 40 blocks of 96 KiB, sleeps 20 ms, then stops the committer. It expects bytesCommitted to be exactly 64 pages and counts the present pages. The comment says 20 ms "polls enough to commit them all", but that is a guess about scheduling. A loaded machine can starve the helper thread, and then the count comes up short and the test fails spuriously.

The helper is meant to end on its own once it has committed all it may. That gives me something real to wait for: the helper's thread leaving the process. On Linux I can count the entries in /proc/self/task. I take that count just before constructing the committer, since the empty `none` instance made earlier has not started a thread. Then I poll every millisecond until the count drops back to that baseline, with a 20-second give-up. I don't poll bytesCommitted for 64 pages instead. A helper that went past the limit would reach 64 and the wait would end before the overshoot showed. Waiting for the thread to end also catches a helper that keeps going: it hits the deadline, and stop() plus the expectations then fail it. The count could be disturbed if the test runner spawns or reaps other threads meanwhile. That is probably not an issue in this binary, but it is worth keeping in mind.

I need std::filesystem and std::distance, so I add <filesystem> and <iterator>. A small threadCount helper keeps the loop readable. The expectations themselves stay as they are.